Tests call the PNG decoder directly. They reset a global failure record beforehand and read it back afterwards. The other codec tests should reach decoders the same way, through one shared call path that captures the failure and the format together, so failure handling is identical everywhere.

Right now the test's Decode helper calls ClearFailure(), then DecodePng with the file, prefix 7, the clamped length, pixels, header, frame, frame count and record, and then copies LastFailure() into d.failure. That sequence relies on the global failure state being cleared before the call and read right after it. The GIF, DDS and generic DecodeBytes paths are moving to a shared CallDecoder wrapper from picture/DecoderCall.h. That wrapper takes the decoder, a format id and an output failure reference. The PNG test should match so that every codec is exercised through the same entry point.

So I'll include that header and route the call through CallDecoder with kFormatPng, passing d.failure as the last argument. The clamped length and the other arguments stay exactly as they are. The pixel buffer move stays too. The existing PNG tests that check d.failure messages should keep passing unchanged. That is the main thing to confirm, because it shows the wrapper fills in the failure the same way the manual clear-and-read did.